Opening the preview of a long report is slow: every page is laid out before the preview window can appear, so the user sits waiting on a blank screen. The preview should show the first page almost at once and keep accepting scrolling, zooming and page navigation while the remaining pages are produced in the background. The page total should grow as pages arrive. Jumping to a page, or to the last page, should still land there, and printing should still print the whole report.

The page view currently assumes the report's page count never changes. The constructor sizes the widget once from sizeHint(). setZoomFactor() works out, inline, the highest zoom at which all the sheets still fit under QWIDGETSIZE_MAX and clamps to it. paintEvent() only draws and fires the first-painted callback. The report is becoming lazy: it can hold a PageMaker that appends pages only when asked. Report::pageCount() now makes every page first, while pagesMade() and makeMorePages() let a caller go one step at a time. If the view kept relying on the full count, it would force the whole layout up front again and nothing would improve. So the view has to work with the pages made so far; I need to check that its own pageCount() reads pagesMade() and not the forcing count.

To make pages without blocking, I'll use a zero-interval, single-shot QTimer. On each timeout it calls makeMorePages() in a loop until about 10 ms have passed, then restarts itself if pages are still to come. A worker thread is not an option here. Page makers lay out text and build drawers on the GUI thread, and makeMorePages() is const but mutates shared state with no locking. Making every page in the constructor is just the current slow behaviour. The loop checks makeMorePages() before the clock, so every slice makes progress even if one step takes longer than the slice.

The constructor still has to make pages until at least one exists, or until the maker reports that nothing more is coming. That way the first sheet is there when the view first shows. Background making starts from paintEvent(), after the first pages are on screen, and only if the timer isn't already active, so repeated paints don't pile up restarts.

Each time new pages arrive, the widget has to react. I'll track the count and the all-made flag that were last shown, and return early when neither has changed. Otherwise, more pages make the widget taller, and that can lower the zoom cap. So I'll pull the cap computation out of setZoomFactor() into largestZoomForLength(). If the current zoom is now above the cap, I re-apply it through setZoomFactor(m_zoom), which clamps, drops cached images and resizes; if not, a plain resize is enough. A callback then tells the preview. The preview has to update the page total, widen the page field, keep the validator open-ended while pages are still coming, and resync its zoom box when the zoom was lowered. The preview also needs a way to demand pages: makePages(count) for jumping to a page, and making all pages for "Last page" and for printing.

Some edge cases matter. A report with no pages at all must still construct, with the constructor loop ending because the maker is done. A maker that finishes without appending anything must still flip allPagesMade(), so that takeNewPages notices the change and the timer stops. drawPage() already makes missing pages on demand, so a paint that reaches past the made pages won't crash. The view's layout, though, only knows the pages it has taken.

Tests should cover several things. After construction, a lazily filled report has at least one page made but not necessarily all of them. Running the event loop eventually makes every page and resizes the view. The pages-added callback fires only when something actually changed. makePages(n) yields at least n pages or all of them. When a long report grows, a high zoom gets lowered to the new cap. Pages made a few at a time must also look the same as pages made in one go, including when a faulty field comes after several good pages.